The end-to-end test web server can only be started and torn down whole. Once running, it listens on its HTTPS and HTTP ports until it is destroyed. Tests that need the host to disappear, or to come back serving a different certificate, have no way to get that. Examples are connections being refused mid-run, reconnect behaviour, and a certificate changing under a live client. I want a running test server to be able to close all its listeners and open connections on demand, then listen again on the same ports. It should use either its original certificate or another certificate and key given by the caller, and report why when it cannot.

Today `WebServer::start` reads the certificate and key into a `GTlsCertificate` on the calling thread. It then spawns a thread that pushes the impl's `GMainContext` as thread default, builds the `SoupServer` with that certificate, and adds `on_request` as the handler. It listens on loopback for `kHttpsPort`, `kOtherHttpsPort` (both HTTPS) and `kHttpPort` (plain), reports any failure through a promise, and then runs the main loop. The server object lives in `Impl::server` and is only reset when the loop ends. So all of the setup is inline in that thread lambda, and none of it can be repeated.

To let a test make the host go away and come back, I need two things. One is to drop the server while the loop keeps running. The other is to rebuild it later, possibly with different files. Since the rebuild is the same sequence as the initial setup, I'll lift that sequence into a member `serve(certificate_file, key_file)`. It resets any existing server, loads the certificate, creates the server, adds the handler, and listens on each port, returning an empty string on success or the failure text. The start thread then just calls `serve` with the stored paths and feeds the result into the promise. That means I also keep `certificate` and `key` on the `Impl`, so a later restart can default to them. The certificate read now happens on the server thread, not before the thread starts. A bad certificate still comes back through the same promise and `error` path, so callers see the same message.

Resetting or creating the `SoupServer` from the test's thread would be wrong. The server and its sockets are attached to the impl's context and are driven from the loop thread, and libsoup isn't meant to be touched concurrently. So I'll add a small helper, `on_server_thread(work)`. It wraps the callable in a `std::packaged_task`, hands it to `g_main_context_invoke_full` on the impl's context, and blocks on the future. The task lives on the caller's stack, which is fine because we wait for it before returning. I use invoke rather than a manual idle source with a mutex and condition variable because the future also carries the return value back. That lets `listen_again` get `serve`'s failure string directly.

`stop_listening` runs `server.reset()` on the server thread. Dropping the last reference to the server closes its listeners and client connections, so new connections are refused. `listen_again` takes an optional certificate/key pair, falls back to the stored paths, and runs `serve` on the server thread. It returns `std::nullopt` on success or the reason otherwise. It's `[[nodiscard]]` so tests don't silently ignore a bind failure. Note that `serve` itself resets the server first, so calling `listen_again` without a prior stop also works. It is effectively a restart. Also, if a listen fails partway, the partially listening server stays in `server`. It's probably worth a look whether that should be reset, though a later stop or restart clears it anyway. Using another certificate does not update the stored paths, so a later plain `listen_again` goes back to the original.

Both new methods block on the main loop. If the loop is not running, for instance after a failed start, `done.get()` would hang. Since `start` returns no object on failure, a caller should never hold one in that state. The header needs the declarations plus `<optional>` and `<utility>`, and the source needs `<future>`, which it probably already has for the promise.

A test should start the server and confirm a request is served. It should then call `stop_listening` and check that connecting to each port is refused, call `listen_again` and see requests served again. Finally it should restart with a second certificate and check that the client sees the new one. It should also point `listen_again` at an unreadable certificate and expect the "cannot read the server certificate" reason.